The HTML list that carries the main window's items is closed to screen readers. They get nothing for the items: no names, no selected item, no word when the selection or the number of items changes, and no way to open or act on an item. The focus marker is a thin dotted rectangle that can vanish against the selection colour, mostly in a dark palette. A list reached with Tab that has nothing selected shows no focus at all. The list should be usable and visible from the keyboard and with assistive technology, and mouse users should see no difference.

Today the list paints its items itself and exposes nothing past the bare widget. DrawItem marks the focused selected item with dc.DrawFocusRect(rect). That dotted one-pixel rectangle has no contrast guarantee against m_selectionColor. focusInEvent and focusOutEvent only repaint the selected item, so with m_selected at -1 there is nothing to show the focus on. No QAccessible events go out anywhere. Selection changes in SetSelectedIndex, OnPress, SelectForMenu and MoveSelection, and item counts change during Settle, but a screen reader hears about none of it.

For accessibility I plan to install a QAccessible factory once, from the constructor, through a function-local static. The interface itself goes in a separate file. It needs three things from the control, so those become public. GetSpokenText returns an item's text, run through MarkupToPlainText for ITEM_HTML items, or through a caller-supplied provider when one is set. ActivateItem and OpenItemMenu reuse the paths a double click and the context menu already take. Each one selects the item (telling the parent through SelectForMenu), calls EnsureVisible, and then sends HTMLLIST_DBLCLICK or calls SendContextMenu at the item's centre. Because the interface needs item positions, CurrentRect moves from private to public. The plain-text conversion probably needs the unescape logic lifted out of the renderer's class, and I'll confirm that MarkupToPlainText decodes escapes.

For events, I don't want to sprinkle updateAccessibility calls at every place the selection changes. A single AnnounceChanges instead compares the current state with what was last announced: the count, the selection and whether the selected item had the focus. It emits ObjectReorder, SelectionRemove, Selection and Focus only for what actually differs. I call it after every selection change, on focus in and out, and in Settle, where the count settles. The remembered state is updated even when QAccessible is not active, so turning a screen reader on later doesn't replay stale changes. SelectionRemove must only name an old index that still exists, which the HasItem check on m_announcedSelection covers. Focus is announced only when the widget has the focus and an item is selected.

For the focus ring, I'll replace DrawFocusRect with a solid frame kFocusWidth pixels wide, filled by four FillRect calls. Its colour is the palette highlight, put through ReadableOn against whatever lies under it so it reaches at least 3:1. m_focusColor gets refreshed in TakePaletteColours, so palette switches carry over.

For the empty-selection case, I'll add m_keyboardFocus. It is set by any key press and by Tab or Backtab focus, and cleared by a mouse press and by mouse focus. When the list has the focus, m_keyboardFocus is set and nothing is selected, paintEvent frames the whole client area, checked against m_background. Mouse and programmatic focus keep the old look. An InvalidateFocus helper repaints either the selected item or the whole viewport. MoveSelection must also repaint the whole viewport when the previous selection was empty, because the client-area frame has to disappear.

The test should check three things. First, the ring's top rows contrast at least 3:1 with the item interior in both dark and light palettes. Second, with nothing selected and no keyboard use, the top edge stays the seed's white. Third, focusing by Tab with nothing selected draws a readable frame at the top, and clearing the focus brings back plain white.